The spin-system line computations for AB, ABB and AA'XX' only work through shared module state. A caller sets the chemical-shift difference, the spectrometer frequency and the coupling constants as globals. It calls a routine that takes no arguments, then reads the line positions, intensities and count back out of more globals. Because of this, the computations cannot be called with their own parameters, and they cannot be tested in isolation or run side by side. They should become plain computations that take the parameters and return the line list. Results must stay bit-for-bit identical.

Right now `AB`, `ABB` and `AAXX` live in `Module1` and take nothing. They read `CSD`, `MHZ`, `JCOUPLE`, `JCOUPLEAAPRIME`, `JCOUPLEXXPRIME` and `JCOUPLEAXPRIME` from module-level state. They write into the shared `x` and `y` arrays and set the shared `N`. A file-local `deltaNu()` forms CSD times MHZ in double, works it out again at each use, and never rounds it. Every caller, the tests included, has to set globals before a call and read globals after it. Two computations cannot run without stepping on each other, and a test cannot just compare inputs with outputs.

I'll turn each routine into a function in a new `engine` namespace. Each one takes a `SpinParameters` holding the six inputs and returns a `LineList` that carries its own `x`, `y` and `N`. Inside, I bind `x` and `y` as references to the returned arrays so the formula lines stay almost untouched. That matters because the exact-bit tests expect identical floats. Every `single(...)` rounding, every double intermediate and every order of operations has to stay as it is. That includes `halfDv` and `negDv` as separate expressions, and the float-typed `K`, `L`, `M` and `S` in AA'XX'. `deltaNu` moves out of the anonymous namespace and takes the parameters, so other code can use it. I'll also add a `ratio` helper, Δν over J, beside it.

I could keep the globals and add parameterised overloads that the old entry points forward to. But then the arithmetic would sit behind the shared state and the tests would still need it. Pure functions are cleaner. The shared-state routines in `module1.h` probably stay as thin wrappers. The fuzz test still calls a `routine` and checks `Module1::N`, so something must still load the parameters from globals, call the plain function and copy the lines back. Those wrappers need a look to make sure they copy only elements 1 to N. The fuzz test checks that every other slot keeps its prior bits.

On edge cases, the guarded helpers `quotient` and `uncancelled` stay file-local and unchanged. The zero-coupling, zero-or-negative-shift cases (0/0) keep giving the uncoupled limit. The new `ratio` has no such guard, so it divides by a zero J; callers should know that. A fresh `LineList` starts with whatever its definition sets as defaults. That is probably zeros, but I should confirm `N` and the arrays are value-initialised. AB fills slots 1 to 4, ABB 1 to 9, and AA'XX' 1 to 20, with index 0 unused.

Other code has to move too. The worked-case and exact-bit tests now build a `SpinParameters` with designated initialisers and read `lines.x`, `lines.y` and `lines.N`. Their `lineValues` and `total` helpers take the count explicitly. The renderer tests move from globals to a `PlotArea` and a `LineList`, so the renderer probably gets a matching parameter struct. That lives in its own header and isn't part of this file. The shared-state bridge belongs in a test support header.

Tests should pin down that each plain function matches the stored bit patterns exactly. The worked cases should still hold to three decimals, and `N` should be 4, 9 and 20. The shared-state routine should store exactly the plain function's lines in slots 1 to N and leave every other slot unchanged. Running the same parameters twice should give identical lists, which shows there is no hidden state.